The helper that decides whether the unit tree gets the "汇总数据" root has a name saying the acceptance year "starts at programmes". What it really checks is whether the shortest project ID for giYearLX is a programme's. The name should state that check so readers of RefreshUnitTree aren't misled.

The helper runs a query for min(length(sProjID)) from tProjInfo where iYearLX equals giYearLX. The rest of its body is out of sight here, but going by its comment it probably checks whether that minimum length matches a programme-level code. RefreshUnitTree stores the result in hasRoot. The current name, yearStartsAtProgrammes, sounds like a claim about the year's structure. The function only compares the shortest stored ID against the programme level, and the comment already says exactly that. Renaming it to shortestIdIsProgramme makes the name say the same thing as the comment. I'm keeping the signature, taking TCommon&, and leaving the body alone, so behaviour does not change.

This is a pure rename, so the only other work is updating every caller. The one in RefreshUnitTree is the caller I know about. I still need to search the project for any other reference, for example a forward declaration or another tree builder, before the old name goes away. No new test is needed. The existing tree behaviour should stay the same: the root is present when the shortest ID for the year is a programme's and absent otherwise.